A transaction stored as a refund stays a refund even when it has no category, "Unknown", a deleted category, or an income category. It should count as a refund only when it returns money to an expense category. Otherwise money coming in is income. Today these rows show up in the wrong sums and editors.

At present both overloads of FixTransactionType return early for ttExpense, ttIncome and ttRefund. A stored refund is never checked against its category. A refund with no category, or with a category that is missing or of income type, therefore stays a refund. The category-lookup overload also never asks categoryTypeOf for a refund, because it returns before the lookup. Refunds need to go on to the lookup while expense and income keep their early return. In the plain overload I handle ttRefund on its own, before the net-amount logic. If categoryType is nullopt or isIncomeCategoryType is true, the type becomes ttIncome. Either way I return without netting, so inflow and outflow stay as they are. I avoid sending refunds through the general path, because that would change the amounts.

Tests should pin down several cases. A refund in an expense category stays a refund with both amounts unchanged. With no category it becomes income, and the same holds with an income category, even when only outflow is set. The lookup counter should go up for refunds. Ids of 0 or below get no lookup and become income. The header comment also needs updating, and the database test that loaded a row with category 0 needs a real category.